Remote clients sometimes never learn that playback started. When the player passes through a state only briefly, such as a very short recording that goes from playing straight back to idle, the "state" events report only whatever the player is in when the event is built. The short "playing" step is lost, or the order comes out wrong relative to the event that says the last pass ended. Clients that follow playback from these events then get confused. Every player transition should reach clients once, in the order it happened, with the pass-completion notice between "playing" and "idle".

Today `RemoteEvents::stateMayHaveChanged` takes no argument. It reads `RemoteStatus::player(*target)` at the moment it runs, compares that with `lastPlayer` and `lastMode`, and sends `RemoteStatus::status(*target)`. It is wired to both `RemoteTarget::changed` and `Player::stateChanged`, and `EngineTarget` also forwards the engine's `stateChanged` into `changed`. So one transition runs the slot twice. Worse, if the player has already moved on by the time the slot looks, the intermediate state is simply never seen. `followPlayback` is also always called before the state notification, so a pass that ends right as the player goes idle can be reported in the wrong position relative to "playing".

The fix is to make the player word come from the transition itself. The `stateChanged` connection passes the new `Player::State` through a new `RemoteStatus::playerWord`. The `changed` connection passes `lastPlayer`, so a mode or recording change never rewrites the player part. The outgoing status object gets its "player" field overwritten with that word. I could have kept reading the live state and tried to detect skipped steps, but only the signal's argument really knows what happened. `EngineTarget` must stop forwarding `stateChanged` into `changed`, and that signal's comment should say it no longer covers the player. The position timer still follows the live `target->player().state()`, because polling position depends on what is actually running, not on the word being reported.

Ordering is the subtle part. When the transition goes to idle, `followPlayback` runs first, so the pass-completion notice comes before "idle". Otherwise it runs after the notification, so it comes after "playing". A test should drive a player through playing to idle quickly and check three things: clients get "playing", then the pass notice, then "idle". No state event is duplicated. A mode-only change keeps the last reported player word.